BridgeMessages hands its side effects to a struct of std::function hooks, and each hook can hold only one callback that gets overwritten. Several parts of the run (the assembly, test rigs) want to react independently. Make the bridge announce its effects so any number of listeners can subscribe, and move the test rigs onto that.

Today BridgeMessages keeps a Hooks struct with one std::function per effect: start_slot_timer, set_auto, clear_set_auto_wait, write_last_premium, show_test_text and probe_answer. Each may be empty, and only one callback can be assigned per effect. Whether probe_answer was set also decided if element and content probe answers went out or an "obj" answer "jest" was stored in `objwait` locally. I am turning the class into a QObject whose effects are Qt signals. That lets several receivers connect, and connections tied to a context object end when it goes away. Rather than asking whether anyone is connected, the probe routing becomes an explicit constructor flag, probe_answers_elsewhere. QuoteRunAssembly passes true.

This demo rig only needs two effects. It connects matcher_answer to engine.set_auto and list_not_found to engine.clear_set_auto_wait, the same as ReleaseRig and MatchingHarness. The bridge tests should check that each signal fires once with the right slot. They should also check that probe_answered is emitted only when the flag is true; the probe test is constructed with true.